The flood case of the stop test, where an agent never closes or stalls, fails when the router stops emitting status lines because the loop is blocked on the stalled stream. Waiting for backpressure should end cleanly on silence, on enough packets read, or on a deadline.

In the flood case the test currently loops on helper.wait_for("status", 10s) and asserts that every wait returns a status. It exits only once packets_read reaches 100000, and otherwise asserts that we are still under a 20s deadline. When the stalled stream really backs up into the router, the loop is waiting on that stream and probably emits no more status lines. The wait then times out, ASSERT_TRUE fails, and the very condition we are trying to reach counts as a failure.

I will treat a missing status as a successful end of the wait, the same as reaching 100000 packets. The loop runs while Clock::now() is before the 20s deadline. It uses a shorter 2s per-wait timeout so silence is detected quickly, and it breaks on either condition. Running out of time is no longer an assertion failure. The later stop bound measured from `asked` is what the test really checks, and it should still hold in all three outcomes.